When a road is drawn segment by segment, some segments produce bad results and are still written. This happens when a segment is shorter than the road is wide. It also happens when a segment runs along an existing road and lies over it. In both cases the edges and junctions come out broken, and the road's point list moves on anyway.

Such a segment should be refused before anything is written. No undo mark should be left behind. The user should get a message saying why the segment was refused, and for an overlap, where it is. Drawing should then continue from the previous point.

Today each step in the drawing loop sends an UNDO MARK, builds the line or arc, writes the segment with DrawRoadSegment, and pushes the new point. If the curve is null, it calls ReportRoadSegmentNotDrawn instead. Nothing checks the geometry first, so a short stub or a segment laid on top of another road goes straight into junction processing. I want one check, here next to DrawRoadFromCenter, that takes the picked curve and derives the centre and edge lines with DeriveRoadLines using g_nRoadPosLine and the left and right widths. It returns false if any derived line is missing, since the normal path already handles that. It returns true after printing a reason when the centre length is below the total width. It also returns true when FindRoadAlong reports an existing edge or centre line running along the new pavement. In that case the message gives the point converted to UCS through WcsToUcs, matching how the junction reports print their coordinates.

The callers must run this check before SendUndoMark. Otherwise a refused segment would leave a mark, and the next "U" would undo nothing while still dropping a point. A refused segment returns without pushing a point. For closing, it returns 0 as the closing branch already does. Tests should cover four cases. A segment shorter than the width is refused and leaves no point and no mark. A straight segment drawn over an existing road is refused, with the overlap point in the message. An arc drawn over an existing road is refused the same way. A plain crossing is still drawn and gets its junction opened.